On the attendance summary, the remittance client for an order whose category generates a remittance note can't be entered properly. Whatever is typed should be checked against the attendance agent's own clients, with the matching client's name shown next to the field. A code that is unknown, belongs to another agent's client, or is not a number should not be kept. Clearing the field should be accepted. Separately, when an item is refused while it is being stored, the order header is left out of step with the items that remain.

Today `guardaItem` calls `m_items->InsereProdutos(catalogue)` and lets any exception pass straight through. Outside "Edit" mode that leaves the header out of step: the refused item is gone from the order, but the header was never brought in line with the items left. I'll catch the exception, call `travaCabecalho()` when the mode is not Edit, and rethrow so callers still see the refusal. I won't swallow it, because the screen depends on the refusal signal to tell the user.

For the remittance client I'm adding `defineClienteRemessa(codigo)` to Attendance, so the screen does no SQL and the rule can be tested without a UI. It returns false if `CDS_Pedido` is inactive or empty. It parses the trimmed text as a number and only queries when the parse works and the value is positive. The query is the `attendance/cliente_remessa` statement from the SQL resources, bound to the session's `agenteAtendimento()` and the code, so another agent's client comes back empty. That statement still has to be written, which is why I include `frame/sqlres.h` and `frame/session.h`. Either way I put the order row in edit and write CODIGO, RAZAO and FANTASIA_CLIENTE_REMESSA. A failed lookup therefore writes nulls, and an earlier valid choice doesn't survive a bad entry. The return value is true when a key was found or the trimmed text is empty. Clearing counts as accepted but still leaves the field null.

Tests should cover these cases: the agent's own client is stored with its name, and another agent's client, an unknown code, "1x" and a blank are all stored as null. Only the agent's own client and a blank return true. After a post, `verificaEncerramento(true)` should pass only when a client is stored. The summary screen also needs an edit field wired to this call and a label bound to RAZAO_CLIENTE_REMESSA.